The control bus is still built from the whole window. That ties the bus and its tests to the form's widgets, even though the bus only needs the panel's state. The bus should be constructed from the panel's model instead. The tests, including the tmux-driven one, should follow that and stay easy to read.

Today this test builds `ControlBus bus(*f.form, f.desktop)`, handing the bus the entire form. The bus's constructor is moving to take the panel model, so every caller has to pass `f.form->model()` instead. The same edit is needed in the BusPanel fixture and in the two standalone measuring programs, which now pass `form.model()`. The error-name constants and RepeatTransmit are moving under panel. I'd rather change the callers than keep a Form-taking overload. An overload would keep the widget dependency alive.

While I'm in this test, the F1 check in the tmux section hand-rolls accumulation. It appends `unit.received()` into a local inside QTRY_VERIFY_WITH_TIMEOUT until 2 bytes arrive, then compares the result with "1T". I'll replace that with `unit.arriving(2, kBound)`, which probably waits for that many bytes within the bound and returns them. The assertion still has to pin down exactly "1T" after F1, within kBound. The later PTT checks stay as they are.